The UI tests run under a plain QApplication, not the application object the program itself uses to deliver events. Anything that object adds to event handling is missing from the tests, so they don't show how the program really behaves. The tests should run under the same application class as the program.

The test runner's main sets the platform to offscreen, fixes the time zone and Dutch/Belgian locale, and builds a bare QApplication. After that it calls ui::vormgevingInstellen, which has a comment saying it is "as the program sets them", and then runs gtest. The program now delivers events through a new ui::Toepassing, a QApplication subclass. Its helpers describe controls and windows in Dutch ("de knop", "het vak", "in het venster"), and it has a recovery hook that Bedrading sets with ui::zetHerstel. With QApplication still in the tests, none of that runs during them.

The fix is to construct ui::Toepassing with argc and argv in place of QApplication. I include its header and drop the QApplication include. I keep the order as it is: environment first, then the application, then styling, so the offscreen platform is set before the object exists. I add a comment that mirrors the existing one so the reason stays visible. Tests that depend on Toepassing's event handling should probably confirm that it is active. I still need to check whether any test relies on plain QApplication behaviour, and whether the recovery hook needs setting in the tests.